Hashing a file tree builds its whole record, with one entry per file, as a general JSON value tree. That tree is probably only ever turned into sorted compact text afterwards for signing, so large trees pay heavily in memory and time. I want the hasher to hand back the tree hash, the file count and the record already in its final sorted compact text. The bytes must be exactly what the old route produced, so signed manifests stay identical.

Right now `hash_file_tree` returns a `HashSourceOutcome`, and the record comes from `file_tree_record`. That function assembles a `json::Object` of rule arrays, count, hash and a `std::vector<json::Member>` of files. Each walked file keeps a `job` index that points back to its hash result. I'd rather have the result carry the hash, a `std::uint32_t` file count and a `json::CompactValue`, and write the record text directly. A `TreeRecordWriter` can take the rules, count and hash, plus the byte size of the file members (`file_member_size`) so the buffer is sized up front with some room for the rest of the payload. Then it emits members in ascending byte order: `exempt_rules` (`exempt_dirs`, `exempt_extensions`, `include_roots`), then `file_count`, `file_tree_hash`, `files`. Each walked entry can hold a pointer straight to its digest, stored in a deque so the pointers never move. Files must then be listed in byte order of relative path. That means merging the walked entries with the extra hashes, where an extra entry replaces a walked file of the same name.

The tricky parts are escaping and names that are not UTF-8. Rules and names still go through `path_text` and the JSON string writer. `file_tree_summary` and every caller of `hash_file_tree` need updating to the new type, and callers still need a look. A test should pin that the writer's text equals `sorted_compact_json` of the equivalent value. It should cover an empty record, escapes, control bytes and non-UTF-8 rules. Reading a written record back should still recover its rules and files.